The Postgres store benchmark carries its own private setup. It picks a server from VORNEL_BENCH_SERVER or starts a local test cluster. It also has a hand-written libpq connection for the floor, its own row decoder, and its own copy of the store's select list. None of this can be reused. Other benchmarks that want to compare a Postgres-backed store against a raw floor would have to copy it all, and the copies would drift. I want this floor and server setup shared across benchmarks, with this benchmark's behaviour and numbers unchanged.

Today the benchmark's Bench struct does its own setup in its constructor. If VORNEL_BENCH_SERVER is set, it parses it with ParseServerUrl. Otherwise it starts a vornel::test::PgCluster and exits with the cluster's reason if none is available. Only after that does it build the store with MakePgStore and open a Raw connection. Raw is a small class in this file. It connects with PQconnectdbParams and offers Exec, which exits on any status other than COMMAND_OK or TUPLES_OK, plus Prepare and Run for prepared statements. ReadRow decodes a result row back into a record by field type. Text is padded with spaces, float64 goes through from_chars, and integers are narrowed to one, two or four bytes. Selected spells out the store's projection: the columns, "~pos", "~rev", and the EXISTS test against "vornel_store"."holds".

None of this is specific to the Log pagination this file measures. A list benchmark over a Postgres root would need the same server choice, the same raw connection, and the same decoding and projection to serve as its floor. The neighbouring code is already moving that way. The SQLite list benchmark is being split so its list setup is shared, and Root is gaining a constructor argument so it can take a store other than the embedded one.

So I am moving the pieces into a shared bench header. BenchServer decides between the URL and the local cluster and exposes address(). RawPg is the old Raw. ReadPgRow takes the file definition, so it is not tied to LogFile(). PgSelected takes the file and the quoted table name. In this file, ReadRow and Selected become one-line forwards, so their callers stay as they are. I could have left Raw here and only shared the server choice, but then the row decoding and the select text would still be copied into each new floor. The select text is the riskiest copy, because it has to match what the store issues.

Once the server is a member, I can drop the constructor's setup. The store and raw can be built in their default member initializers from server.address(). Declaration order matters here. The server must be declared before store and raw, because members initialize in declaration order. raw also sits after log, which is fine since log is only assigned later, in the constructor. The schema drop then runs in the constructor body, after both connections exist, as before. The store_choice.h and pg_cluster.h includes go away. pg_store.h stays, for MakePgStore.

One thing I still need to check is the failure messages. The old code wrote messages prefixed with "pg_store_bench:" and exited. The shared helpers presumably print under a more general name, and that is acceptable for a benchmark. I should also confirm that the shared decoder keeps exactly the same padding and narrowing, since a record compared against the store's answer has to match byte for byte.

To test it, I will run the benchmark both with and without VORNEL_BENCH_SERVER set. I will check that it still creates and fills the "bench" schema and that every pair agrees on the records it reads. The statement PgSelected produces should be compared against the store's own, so the floor keeps doing the same work. The ratios should stay in line with earlier runs.